Several small things in the keyboard tools get in the way. The "Export for the keyboard" and "Import SFZ" dialogs always open in the program's folder and forget where the user went last time. The key map can show a stale selection after the editor puts a selection back on its own. It also names the source file only for some slots. The "not in the keyboard's format" warning does not say what to do about it, so people edit headers by hand. The rename and instrument-name prompts accept text far longer than the keyboard allows. Each of these should behave sensibly.

Today `exportForKeyboard` and `importSfz` both set `request.initialFolder` to `ui::programFolder()` and never record what the user picked. Other dialogs in the editor already use a remembered folder per file kind. They go through a small `startFolder` helper that lives privately in the editor window's source, and it falls back to the program folder. I want export and SFZ import to work the same way. So I am moving `startFolder` into the recent-files utility, next to `lastFolder` and `rememberFolder`, and adding `Sfz` and `Export` kinds with their own settings keys. While I am moving it, I am changing the fallback. With no remembered folder, it should use the user's Music folder if that exists as a directory, and otherwise the home folder. The program folder is a poor place to start. The one thing to get right here is what gets remembered. For export the dialog is in folder mode, so `chosen.fileName` is already the folder. For SFZ it is a file, so I store `QFileInfo(path).absolutePath()`. A path handed in by drag and drop skips the dialog, and I leave its folder unrecorded on purpose.

The key map is refreshed from the sample list's `currentRowChanged`. That signal only follows the list widget. When the editor sets the selection itself, for example `selectSlot()` putting it back after a refresh, the row change is probably blocked or arrives before the record is in place. Then `updateKeyMap` either misses it or reads a half-updated state. The editor now emits `sampleShown` once the selection has settled, including after `selectSlot()`. Listening to that, instead of to the widget, gives one reliable moment to redraw the key map.

In `updateKeyMap` I only passed a source name when `exporter::isMadeUpName` judged the slot's 8-character name to be invented. The key map then labels some slots with their file and leaves others blank. That is inconsistent and hides useful information. I will pass `QFileInfo(sampleSourceFile(slot)).fileName()` for every slot. An empty source path still gives an empty name, so slots with no known file stay blank. The made-up-name check stays in use elsewhere, for example around export, and only this display stops depending on it.

The warning in `decorateList` currently reports "Not in the keyboard's format: %1" with the reason and stops there. I am appending that "Export for the keyboard" converts the file. The fix already exists, and users need to know about it rather than patch WAV headers themselves. The icon and red foreground stay as they are.

For the prompts, I will pass a length cap to `ui::askText`, which I take to be its maximum length. The rename prompt gets 8, matching the 8-character sample name. The instrument-name prompt in `mspNameForExport` also says "up to 8 characters", but I am giving it 12. The code goes on to clean up `typedName` after the user types it, probably so a typed ".MSP" extension still fits. That interaction needs a look before I finalise it, so the cap does not cut off input the follow-up code expects to handle.

Tests should pin down several things. Export and SFZ import start in the last folder of their own kind, and a first run falls back to Music or home rather than the program folder. After a choice, the right folder is stored: the chosen folder for export, the file's parent for SFZ. The key map's highlighted slot follows `selectSlot()` as well as clicks. Every slot with a source file gets its file name. The tooltip carries the new sentence. Both prompts refuse input longer than their caps.